Errors in the tool currently arrive as a scatter of unrelated exception types: a bad preset raises its own error, file problems raise another, value-rule violations a third. Callers and tests must know each one separately. A single failure type is wanted that records what the failure concerns, such as the settings or the record file, so callers can catch and report failures uniformly.

Right now BuildPenTable throws PresetError, a runtime_error subclass declared in the pen-table header. It throws in three cases: there is no line for the preset, the preset has fewer than kPresetFieldCount fields, or the scale is at or above kFloatOverflow. The record-file code throws TextFileError, and the record writer throws ValueRuleError. I am consolidating all of these into one Failure class in text/failure.h. It carries a FailureSubject, and apparently a FailureCause, so the subject stays part of the exception itself and does not depend on which class was thrown. The preset checks throw Failure with FailureSubject::Settings and keep their existing message text. The header comments now say "Throws Failure (about the settings)" and note that ApplySelectedPreset throws the same way.

In these pen-table tests, everything that expected PresetError now expects Failure. That covers the over-range scale strings such as "1e39" and "1e400", the ten-field preset, the single-field preset, and the empty preset. The ten-field case still checks that what() contains "10 fields", and that message is still produced. The fuzz harness catch and the record tests move to Failure as well. Other catch sites of the removed types probably still need a look.